The main window has a host for the Search page (searchHost_), but the page is empty: there is nothing to fill it and no way to hand it the catalog. Users cannot search the catalog from the main window. The Search page should be populated, connected to the catalog once it opens, disconnected at shutdown, and retranslated on a language switch, the same way the Organizer already is.

Today TfrmVesk keeps a searchHost_ widget but owns no search component. The Organizer already follows a clear lifecycle. It is built in MakeOrganizer, receives catalog services through AttachOrganizer, drops them in DetachServices, and is retranslated in ApplyCaptions. I give the search page its own owner in the same form, a TVeskSearch held as search_, instead of folding search into TVeskOrganizer. That keeps each page separate, and the window only forwards calls to it. The search needs some things the organizer does not. It needs the list of image types and a way to read image dimensions, and both belong to the plug-in set rather than the catalog. So AttachSearch takes a std::function<QStringList()> for the types and a TDimensionsReader, which is probably declared in search/criteria.h, so I include that header.

In the implementation, construction goes next to the organizer's. It needs a host struct of callbacks for the ribbon, title, load report and selection change, and the page sits inside a scroll area in searchHost_. DetachServices and ApplyCaptions must guard on search_ being non-null. The application calls AttachSearch after AttachOrganizer. Its dimension reader should return false when no plug-in matches the type, and it should hold the decode lock so decodes stay one at a time. A test should show three things: searching works only after attach, detach leaves the page inert, and a missing plug-in gives no dimensions instead of failing.